The Vantory and Brinsell page parsers each carry their own copy of the same page loop. That loop checks for "no matches", walks through the pictures, sends each hit to the sink, yields and counts hits. A fix to one copy can easily miss the other. The loop should live in one place so both retailers behave the same.

ParseVantoryPage and ParseBrinsellPage both return 0 when the body contains kNoMatches. Both then loop while hooks.shouldContinue(): they find the next picture from pos, call yieldNow and stop when none is found, and otherwise build the hit, pass it to sink, set pos to p + 1, count it and yield again. The only real differences are how the next picture is found and how the hit is cut. Brinsell searches prod prefixes first and then ad prefixes, and it latches prodLeft. So I'll add a shared scanPage next to pictureHit and give it two callbacks: `next(from)` and `hitAt(position)`.

hitAt takes the position by reference because the cutters move p. Vantory relies on that to skip a "_60X60" that belongs to the current hit, and Brinsell sets p = cutPos. The loop has to keep restarting from p + 1 after hitAt has run. Brinsell's prodLeft latch moves into its `next` lambda. Tests should confirm that the hit counts stay the same, that the no-matches page still returns 0, and that the number of yields is unchanged, including the one at the end of the page.